When a page keeps asking for data: addresses, every request is remembered by its whole address, up to the first query or fragment mark. A data: address can be megabytes long, so the bookkeeping that tells repeated requests apart copies and stores huge strings for each one. Repeat detection should cost a small, bounded amount per request, however long the address is.

In PageSession::noteRequest, each new request that has no document gets its address cut at the first "?" or "#". That prefix is counted in m_askedFor, and once the count reaches repeatsBefore the request is marked a repeat. A data: address usually has neither character, so the key is the whole payload. Every such request builds a copy of it and may keep one in the map. That wastes memory and hashing time, and it grows with the size of the page's inline resources.

I will also stop the key at a fixed length, taking whichever comes first: the query or fragment mark, or the limit. The limit goes in a new constant beside repeatsBefore, with a comment saying why it exists. Two long addresses that share their first 1024 characters will now count as the same address. That is fine, because a shared prefix that long nearly always means a repeat of one resource anyway. Short addresses are keyed exactly as before. I am also rewording the repeatsBefore comment so it is clearer. A test should check three things: a very long data: URL produces a bounded key; repeats are still counted once the threshold is reached; and query-stripped keys behave as before.